When the MQTT broker goes away and comes back, the publisher should not lose data or give up. Today a broker restart costs the readings taken during the outage, and nothing reports what was lost. The publisher should reconnect on its own. It should keep what it produces while the broker is down in a bounded outbox (size set with `--buffer`) and deliver it once the broker is back. It should send the device identification again after reconnecting. It should count anything it has to drop, warn about drops on stderr, and report `dropped` and `unsent` in its summary. `--reconnect-max` should cap the wait between reconnect attempts.

The existing tests cover a healthy broker and a broker that refuses the connection. Nothing exercises a broker that disappears mid-run and returns. That case matters most for a long-running publisher, so it needs two checks. One is that nothing is lost when the outbox is large enough. The other is that loss is bounded, counted and reported when the outbox is too small.

For the restart case, the broker must keep the subscriber's session across the stop, or anything published just after the restart could reach the broker before the subscriber is back. So the test broker starts with persistence in a temporary directory, and the subscriber connects with `cleanSession` off under a fixed client id. The test harness probably needs work for this. `Broker` must restart on the same port and reuse the previous configuration when `start()` gets no argument. `Subscriber` must count its connections through `connects()` and reconnect by itself. I still need to check whether it does either today.

The publisher runs with a 50 ms poll, a max interval of 300 and `--reconnect-max 1`. That forces a message at least every 300 ms even without change, and it keeps reconnect backoff short enough for a 2-second outage plus a 5-second wait. I record the outage window, count identifications before the restart, and require both a second subscriber connect and a fresh identification. A clean exit code and zero `dropped` and `unsent` in the summary show that the outbox drained fully.

The substantive check reads the `time` field from each `processdata/in` payload, not the arrival time. This pins down that messages are stamped when they are produced, not when they are finally sent. After sorting, no gap between neighbours may reach 600 ms. That bound is the 300 ms max interval plus a poll, with slack for scheduling. At least five messages must fall strictly between 200 ms after the stop and the restart. In two seconds at one message per 300 ms roughly six are expected, so five leaves margin. The 200 ms offset avoids counting a message that was in flight at the stop.

The second test uses `--buffer 3` and a 100 ms max interval, then keeps the broker down for 1.5 seconds. That produces well over a dozen messages when only three fit, so `dropped` must be at least 5. The threshold is deliberately loose because reconnect timing varies. The test also requires the word "dropped" on stderr, so the user is told at the time and not only in the final summary. I print the publisher's stdout on failure to make a bad count easy to diagnose. The test does not fix whether the oldest or newest entries are discarded. I keep that choice free, but it has to be consistent and counted.

On the publisher side, this means parsing `--buffer` and `--reconnect-max`. Publishing must go through a bounded queue that holds entries while disconnected and flushes on reconnect. The identification must be re-sent after every reconnect, and `dropped` and `unsent` must appear in the summary. `unsent` covers whatever remains queued at shutdown. I chose a bounded outbox over an unbounded one so that a long outage cannot grow memory without limit, and the explicit count keeps that trade-off visible.